Screen readers give a poor account of the greenhouse fuzzy-control simulation window. The input scroll bars are read as raw step counts, not as the value the caption next to each bar shows, with its unit (for example "21.64 ºC"). The tab strip, like the option buttons, barely shows which item has keyboard focus. The window should be fully usable by keyboard and by screen-reader users, as the traffic-light window is being made.

Today the Form4 constructor builds the tab strip as a plain QTabBar and makes every control before anything about accessibility is set up. Only buildTopPanel hands out accessible names, one control at a time. Form_Load sets each input bar's minimum and maximum from minimo_barra and maximo_barra and stores the value. Nothing tells the bar how many of its steps make one unit of the value shown. A screen reader therefore hears only the bar's internal integer.

I want the window's accessibility support in place before the first control exists, because a screen reader may query a control as soon as it is created. So installGreenhouseAccessibility goes at the very top of the constructor. buildAccessibility goes after Form_Load, once the controls exist and hold their initial values, and it does the naming and key wiring. The tab strip becomes FocusTabBar, which paints a clear focus mark; the style's own faint line is hard to see. In Form_Load I pass each input's escala_entrada to the bar as its scale, right after setting its range. That lets the bar report its value, ends and step in the unit the caption uses. setScale clamps a scale that is not positive to 1, so a zero scale cannot cause a division by zero. The cast to InputScrollBar holds only if every SCROL_ENTRADA bar is built as that type, which I still need to check.

A test should pin down that a bar set to a known raw value reports the caption's number with its unit. It should also check that the reported minimum, maximum and step equal the raw figures divided by the scale, and that the tab strip keeps its five tabs.